The exchange-file import needs several fixes. It should read files one line at a time, whatever line ends they use and whether each line is UTF-8 or Windows-1252, because today a whole file is judged as one encoding. It should ask before importing borings whose depths are in other units than the template's depth scale. When a copy is kept under a new name, that name should also go inside its file. The summary should name every affected boring, and the details should be saved as a log next to the .BOR files.

Today importExchangeFiles reads each file as a whole. The old text test shows the problem: one stray Windows-1252 byte in otherwise UTF-8 text turns into "?". Exchange files are often pasted together from several sources, so I want each line decoded on its own, counting UTF-8 lines and Windows-1252 lines separately. That way a mixed line such as "Ingenier\xC3\xAD" "a 15\xB0" "C" is read as Windows-1252 and loses nothing. Each SourceFile will hold the decoded lines and stop keeping raw views. Each Block will record the depth unit its boring information gives, starting as Unknown, and will note when the file ends partway through its last line.

A depth-unit mismatch is a question, not a silent conversion. It goes to the user once, before anything is written, alongside the existing replace question. The answers are a scale in the boring's own units, the template's scale, or nothing imported. For "keep both", the renamed copy's BoringName must become "B-1 (2)" inside the file, not only in the file name. The project test will compare against that passed-in name. The log beside the .BOR files means the tests must count only .bor entries. The template's GenNotes should be left out of imported borings, and compare should check them against empty tables. Tests should pin down the per-line decode counts, the renamed BoringName, the .bor count that ignores the log, and the empty GenNotes.